The source files do not share one layout. Include lists are not in alphabetical order. Some one-line function bodies are written as a single line and others are expanded. Long lines and wrapped operators break inconsistently, and trailing comments are spaced differently from place to place. We want the whole tree to follow one uniform, mechanical style, so diffs stay about behaviour and reviewers stop flagging layout. The formatting has to change without changing any behaviour.

This file shows the kinds of drift the style fix has to clear up. The kWords table is hand-wrapped into rows of eight words. CScriptGenerator::Word keeps its body on the same line as its signature, while neighbours like Path use a braced multi-line body. The partial-shuffle loop in AppendSection has two spaces before its trailing comment, but other places use one. I want the formatter's output to be the single source of truth. That means re-laying the word array in aligned columns, expanding the short function body, and normalising comment spacing. The alternative is hand-tuning each file to look nice, but that would drift again. None of this touches tokens. The sixteen words, their order, the Between bounds, the swap and the sort all stay exactly as they are, so generated scripts for a given seed must not change.

The same pass has to run over the rest of the project too. That covers sorting includes, expanding one-line bodies such as FindNext and FindPrevious, moving binary operators to the start of wrapped lines, re-indenting nested ternaries, and splitting single-line switch cases. The non-ASCII literals are the edge case to watch: the file has to stay UTF-8 so that fromUtf8 still sees the same bytes. The check here is that the existing test suite passes unchanged, and that the seeded generator produces byte-identical output before and after.